The advice after a run misreports TCP reachability. When SIP over TCP to one port timed out, the advice can point to another TCP port as having "got through in this run", even when that port's message was swallowed on the way. A port that swallowed a message did not get through, so it should not be offered as a working alternative. The advice about the blocked TCP port should also come last in the advice list, after the NAT time-out and NAT mapping advice.

`AdviceLines` builds its advice in a fixed order. Today the loop over `s.AlgTcp` that handles a port whose `NotReachable` reason is "the connection timed out" runs right after the ALG advice, which ends with the "Run the test again" line. So it comes before the keep-alive advice, which is based on the shortest NAT time-out, and before the line about address-and-port-dependent mapping. For each such port it looks for another TCP finding to name in parentheses. A finding counts if it is on a different port, has no `NotReachable`, and has a verdict other than `V::NotChecked`. The flaw is that a finding where the far end acknowledged the message but no echo came back still passes this check. Its connection opened and it may even carry a verdict, so the advice tells the user that port got through when it did not.

I'll add `!g.Swallowed` to that condition, so only a port that truly carried SIP both ways is named. If no other port qualifies, `other` stays empty and the sentence still reads correctly without the parenthesis. If several ports qualify, the last one wins, as it does now. I'll also move the whole loop to the end, after the NAT mapping line. The ALG, keep-alive and NAT advice concern calls that already work, while this line is about a route that is blocked, so I want it to read last. The text of the line stays exactly as it is.

The advice expectations in the tests probably need a look, because the line moves within the list. A test should cover two cases. In the first, one TCP port times out and the other is swallowed, and no "got through" parenthesis should appear. In the second, one port times out and the other is clean, and the parenthesis should name the clean port, with the line placed after any NAT advice.